When a picture is still being written as a batch's patience runs out, the batch gives up on it and treats it as finished. It then converts a truncated file, or logs a failure and disposes of the source. A picture that is still growing at that point should instead be left alone and unlogged, so that a later batch picks it up once the copy completes.

Today `DeferAgain` returns false once an entry's deferral count reaches `maxDeferrals`. `ConvertEntry` then falls through to the final path: it erases the deferral and the source is disposed of based on a conversion attempt that was incomplete. That is wrong when the file is still changing, because its writer has not finished. I want a three-way judgement instead of a bool, renaming `DeferAgain` to `JudgeIncomplete` and returning an `Incomplete` value.

There are three outcomes. Try again later. Final, when the signature has not changed across a whole settle wait. Leave to a later batch, when the limit is hit while the file keeps changing. The settle-wait check must now come before the limit check, so a file that has gone quiet is still judged final rather than abandoned. For the leave case I erase the deferral and put the entry in `m_settled`, which probably stops this batch from retrying it, and I return Deferred so it counts as neither converted nor not converted. The file's later writes should trigger the next batch. That makes a long per-batch patience less useful, so I lower the default `maxDeferrals` from 120 to 10 and update the header comments to match.

The test uses `maxDeferrals` 3 and a source that grows on every 5 ms wait. It should check that nothing is counted, nothing is logged, the source is untouched and there is no output. It should then finish the file and check that the next batch converts it at full size.